In the stand window's record list, pressing Down on a set that spans several lines (an A line with its B, C and D lines) goes nowhere. The selection snaps back to the set's A line, so the user can never move past the set with the keyboard. Down should jump to the next record in one step.

Today the event filter on the display leaves plain Down to the view itself. The view moves to the next row. If that row is a B, C or D line inside a set, selecting it probably lands back on the set's A line, and the current index does not advance. The integration test shows this: after Home and Down the index is still 0. Stepping from the logic side fixes it. A new hook says which line selecting a given index ends up on. By default it is the index itself. The stand logic overrides it with FindSetStart, and a B line with no A above it stays on its own line.

selectNext skips lines whose shown line equals the current index. It never steps past the last line, so Down at the end stays put. I only take over Down when there is no modifier other than the keypad one, so Shift and Ctrl keep their usual view behaviour. Up is not changed here. The logic test should pin the sequence 1, 5, 7, 7: a lone B line counts as its own record, a whole set is skipped, and the end stays fixed. The window test should now expect index 3 after Home and Down.